When a withheld file's path is written into the "holds %1…" sentences, in both the Indonesian and English forms, a path with right-to-left characters can change the display order of the sentence around it. The file's name should be set apart so that its direction stays its own and the sentence reads correctly.

Today withheldText fills the notMadeByBuild and notIgnored messages with Engine::displayPath(withheld.file) as it comes. The bidi algorithm then treats the path as part of the sentence. A name containing Hebrew or Arabic letters, or one that ends in neutral characters such as dots and slashes, can reorder the comma and the words that follow it. The fix is to wrap the path in first-strong isolate (U+2068) and pop directional isolate (U+2069). That is better than LRE/RLE embeddings or marks, because the isolate picks up the name's own direction and affects nothing outside it. I am adding a small isolatedName helper so both cases share the same wrapping. The holdsRepository message has no file in it, so it needs nothing.

The data-driven test should now expect the isolate characters around docs/NOTES.md and notes.txt in both languages. Because those expected strings contain non-ASCII characters, the row lambda builds them explicitly with QString::fromUtf8, which the plain QString constructor also uses. The offered and repository rows stay unchanged. Other places that show paths inline probably deserve a look too.